When a PDF attachment is prepared for OCR, every page is rendered to a bitmap and then copied again as the OCR program's input. That writes each page twice. It also renders pages that already carry text or draw nothing, and nothing checks beforehand whether the work folder can hold the bitmaps. We want each page written only once where the file system allows it. Pages that need no text layer should be kept as they are. A work folder too small for the page bitmaps should be reported clearly before any rendering begins, and should not fail halfway through.

Today the helper module only names work files. The OCR input "KVOOCR.bmp" in the temp folder is filled by copying the page bitmap, so every page costs its bytes twice. Nothing compares the bitmaps' expected size with the free space in TempFolder(). I will add HandPageToOcr. It resolves the page's real on-disk name with ResolveFile and falls back to the given path. It deletes any earlier input, whatever the case of its name, and throws if that delete fails. Then it tries a hard link. If link fails with ENOSPC or EDQUOT, it throws NoRoomForWork, because a copy would fail too. For any other errno, such as a file system without links, it falls back to CopyFileReplace with Durability::Plain. Only one chain works in this folder, so deleting before linking has no reader to race.

I will also add EnsureRoomForPageBitmaps. It takes the byte total the renderer computes (probably from GreyBitmapBytes) plus a 64 MB margin for layouts, engine files and the result PDF. It throws NoRoomForWork naming `what` with the needed and free MB. When FreeBytesIn gives no answer it lets the run proceed. This needs <unistd.h>, <cerrno> and ShellModule.h, which I expect to declare NoRoomForWork. The page-order reader gains a keep="as-is" entry and must skip ResolveFile for such pages. Tests should pin the link-versus-copy fallback, replacement of a stale input whose name differs only in case, and the exact threshold at bytes plus margin.